The art-warming benchmark and the test stage's warming wait assume exactly 44 art layers. If the editor's layer count changes, warming waits end too early or time out, and the benchmark label misreports the count. Both should follow the editor's actual number of layers.

The warming benchmark calls probe.warmArt(level) and then pumps until the art pool has no jobs and warmCache() holds at least 44 entries, with a 60000 ms limit. It then prints a row labelled "density Nx, 44 layers". Stage::waitForWarming in another file has the same hard-coded 44. That number is really the layer count, which VuskEditor::artLayers() already exposes. If a layer is added, the wait returns before the new layer is warmed, and the timing is wrong. If a layer is removed, the wait runs until the timeout, and the label is wrong either way.

I'll compare against VuskEditor::artLayers().size(), cast to size_t to match warmCache().size(). I'll build the label from the same call. I'm choosing this over a named constant because a constant could drift from the real list just as the literal did. I should grep for any other 44 that is probably the same count. A test should confirm that warming completes with the cache size equal to the layer count.